If a stored champion name in the high-score list contains a line break or another control character, the list shows the names out of line with their numbers, dates and points. Each name should take exactly one row so the columns stay aligned.

Today zeigeListe builds four parallel strings: lfdNr, namen, daten and the points column. Each entry gets one value followed by a carriage return. The name is only cut to kNameLaenge, and only when its trimmed length is over that limit. Nothing else is filtered. A name that holds a '\r' or '\n', whether it was hand-edited or written into the store, adds an extra row to namen only. From that point the name column is shifted against the other columns.

I replace every character below 0x20 in the name with a space, after truncation, right where the name is prepared. Cleaning at write time in the stores would leave existing bad rows broken. Filtering here covers both PgMeisterSpeicher and SqliteMeisterSpeicher. A space keeps the length and position of the visible characters, where dropping the character would not. The local has to become a non-const QString. A test should feed a name with an embedded "\r" and check that namen has exactly as many rows as lfdNr and daten. I also reorder the includes.